Today a PDF report leaves the program with nothing behind it. If someone later hands back a file, nobody can tell whether this archive really issued it or whether it was altered. The command line should be able to answer that question: is this PDF a report we issued, and is it unchanged? Each report also needs an identifier that no other report shares, even two made in the same second. Separately, `archive delete` should not quietly remove a range that measurements rely on. That should take a second confirmation or an explicit option, and the measurements concerned should be named.

The command-line front end keeps its help in the kCommands table, declares options in AddOptions, and dispatches in main by the first positional word. "report" goes straight to RunReport(ctx, parser) with no further look at subcommands, so "report verify FILE.pdf" is not possible today. The report writer elsewhere is starting to enter every issued report in the archive. It reserves an identifier through IssuedReports and stores the SHA-256 of the written file, and it removes the PDF if the hash cannot be recorded. That records the facts but gives the user no way to query them, and this file has to provide that entry point.

I'm adding a branch in main ahead of the plain "report" dispatch. It fires when positional.value(1) is "verify" and calls a RunReportVerify(ctx, positional). I'm not putting a verify mode inside RunReport because that function is built around the parser's report options (measurement, range, reference level), and none of them apply here. A separate function that takes only the positional file path keeps the two paths apart. Using value(1) instead of indexing means a bare "report" with no second word still falls through to RunReport as before. The help text needs a "report verify FILE.pdf" entry with its exit statuses: 0 when the file is one this archive issued and it is unchanged, 1 when it is altered or unknown, and the message says which of the two. The report section's help should also state that every report is entered in the archive with a unique identifier, unique even within one second, and its SHA-256. Someone reading the help should learn that a report leaves a trace.

For delete, I'm declaring a new boolean option "measured-too" in AddOptions and documenting it on the "archive delete" line. The help explains that a range measurements use is deleted only after a second yes at the terminal, or with --measured-too, and that the measurements are named either way. The actual check belongs in RunArchive and the archive layer, and I still need to confirm it reads this option and lists the affected measurements before it asks.

Tests should pin down the following. Verifying a freshly written report exits 0. Flipping one byte in it gives exit 1 with the word for altered. An unrelated PDF gives exit 1 saying unknown. Two reports issued in the same second get different identifiers. "report" without "verify" still builds a report. A delete over a measured range without --measured-too and without a terminal refuses and names the measurement, and with --measured-too it goes ahead.